Almost every codec and file helper declares its own small deleter struct just to put a C library handle into a std::unique_ptr. The FFmpeg-based video decoder has six of them: for the I/O context, format context, codec context, packet, frame and scaler. The same boilerplate appears in the TIFF, JPEG 2000, JPEG XL, WMF, GDI and file-handling code. This is noisy and easy to get subtly wrong. I want one shared, tidy way to say "this handle is released by that library function". The video decoder should behave exactly as before, including on its failure paths.

Today the video decoder wraps each libav object in a std::unique_ptr with a hand-written deleter struct. IoDeleter frees the context's buffer and then the context. FormatDeleter calls avformat_close_input. CodecDeleter calls avcodec_free_context. PacketDeleter calls av_packet_free, FrameDeleter calls av_frame_free, and ScaleDeleter calls sws_freeContext. Five of the structs only forward to a single library call, so the file spends about twenty lines saying what the release function's name already says. FileCloser, TiffCloser, DcDeleter and others repeat the same pattern across the project.

The cleaner shape is a shared template in base, UniqueHandle<T, Release>, that takes the release function itself as a non-type template parameter. Each declaration then reads as the type plus its destroyer, for example UniqueHandle<AVFrame, av_frame_free>. I prefer this to a project-wide deleter struct per library, because that would only move the boilerplate around. I also prefer it to a function-pointer deleter passed at runtime, which would make every handle larger and force the deleter to be supplied at each construction. The libav functions do not share one signature, though. av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input take a pointer to the pointer, while sws_freeContext takes the pointer itself. The template has to accept both forms, and I need to confirm that its implementation handles each one correctly rather than only compiling.

The I/O context is the one case that is not a single call. libavformat may swap out the buffer we passed to avio_alloc_context, so the context does not own a fixed buffer. Teardown must first av_freep the current io->buffer and then call avio_context_free. I keep that as a small named function, FreeIo, with a comment explaining why the buffer is freed through the context. UniqueHandle can then take FreeIo like any library function.

The edge cases in Decode should stay exactly as they are. If avio_alloc_context fails, the code still frees the raw buffer by hand, because no handle owns it yet. If avformat_open_input fails, it frees raw itself, so the format handle is only constructed after success. The order of declarations also stays the same: io first, then format, then codec. The format context is therefore closed before the I/O context it reads through is freed. FirstFrame keeps returning an owning frame handle, null when nothing decodes, so its return type changes along with the frame handle type. The SwsContext in ToPicture still starts null when sws_getContext fails, and the code checks that before use.

Other files change in the same sweep. The JPEG 2000 aliases, the TIFF handle and its open options, the JPEG XL decoder, the WMF api, the GDI device context and DIB bitmap, the enhanced-metafile handle, the various FILE* closers, and the large-allocation buffer all switch to UniqueHandle. Each of those files needs the new include. Some headers probably still include <memory> for other reasons, and whether it can now be dropped still needs a look.

For tests, decoding a known short video should still give the same first frame. Inputs that fail at each stage should still fail with the same GfxError text and without leaks under a leak checker. Those stages are a non-video blob, a file with no decodable video stream, and a broken codec parameter set. A compile-time check that a UniqueHandle is the same size as a raw pointer would show that the handle adds no overhead.